Several test suites each hand-roll their own temporary folder: they create a unique directory under /tmp, point the program folder at it, remove it afterwards, and read and write files in it. The copies differ in small ways, and some tear down the wrong thing. The tests should share one helper so setup and cleanup behave the same everywhere.

The kassix test header has its own TempDir. It calls mkdtemp on a /tmp/kassix_test_XXXXXX pattern and cleans up by running rm -rf through system(). It also provides Path() and File(). The other suites repeat the same pattern, each a little differently. Some use fs::remove_all, some shell out, and the IniFileTest teardown resets the module path instead of the program folder it set. Since a shared testfs::TempFolder now exists that takes a name prefix, I want TempDir to derive from it and pass "kassix_test_". I keep the TempDir name so the tests that use it need no changes.

The main thing to check is that TempFolder keeps the same Path() and File(name) contract. Path() must be empty when creation fails, and everything inside must be removed when the object is destroyed. The kassix tests need the header include and nothing else. Existing tests passing unchanged, with no kassix_test_ folders left in /tmp afterwards, is the check.